The alpha image control can only jump straight to a new opacity. There is no way to fade it in or out smoothly, and no way to learn when a fade has finished. I want a `FadeInOut(FinalOpacity, FadeStepPercent, FadeDelayInterval)` method that steps the opacity toward the target on a timer, plus a `FadeTerminated` event that reports the opacity the fade ended at. Callers can then chain effects or clean up afterwards.

The control already drives a one-shot hover poll from a window timer. `StopTimers` even kills a `kFadeTimer` id, but the `WM_TIMER` branch only dispatches `kHoverTimer`. So I'm adding a `FadeTimerProc` and a `Fade fade_` member whose `step` is 0 while idle. The step arithmetic stays out of the control: it goes to the header I include for it, probably as the pure helpers `StartFade` and `NextFadeTick`. That way clamping the target to 0..100, keeping the interval at least 10 ms, and detecting overshoot can be tested without a window.

`FadeInOut` first stops any running fade, so two fades never interleave. It takes the first step at once rather than waiting one interval. It re-arms the timer only while a fade remains. When a step lands on or past the target, the fade ends inside that call and raises `FadeTerminated` with the final opacity.

`StopTimers` clears `fade_.step` and raises nothing. Hiding the window through `WM_SHOWWINDOW` stops the fade silently. The same handler also drops the shared hover reference and adds it back on show.

The test should pin down four things:
- `FadeInOut(0, 25, 10)` gives opacity 75 immediately.
- The fade finishes with the event reporting exactly 0.
- A step of 200 toward 60 ends synchronously.
- Opacity is 60 afterwards.